The discovery lab test keeps its own private copies of everything it needs to talk to the test network. It parses the element lists from the environment, runs commands with a time limit, reads files, retypes field text the way an operator would, and finds and clicks an element in the tree. The discovery database work now needs more lab coverage, and another lab test would have to copy all of this again. Move these helpers to one shared place that any lab test can use. The discovery lab test should behave exactly as it does now.

Today the anonymous namespace of this test defines a LabElement struct (ip, mac, name, serial, role, and a section() that is the MAC without colons). It also has envList, which splits an environment variable on a separator and skips empty parts, and run, which starts a QProcess, waits up to 20000 ms, kills it on timeout, and reports -1 for an abnormal exit. Next come readAll and retype, which focuses the field, sends Ctrl+A and types the new text. The class has two more helpers. node walks the top-level items of TreeView1 and matches the MAC stored under Qt::UserRole. click scrolls to that item, clicks the centre of its visual rect, and succeeds only when lblElementMAC then shows that MAC. initTestCase builds the element list from five BRIVOLTE_LAB_* variables, with the names split on commas, and requires four IPs.

None of this belongs to discovery in particular. The paging dialog is changing how it keeps the previous database: it now keeps a hard link under a hidden name while the discovery runs, and it now tracks which MACs were found. That needs lab coverage of its own. I don't want a second copy of the environment parsing, the process runner and the tree clicking, because the two copies would drift. So I am moving them into a shared header, LabFixture.h, which this test includes.

I am keeping the class's node and click as one-line wrappers that forward to treeNode(*w, mac) and clickNode(*w, mac). The alternative is to rewrite every call site, but that makes the move noisier and harder to review. With the wrappers, the body of the test does not change at all. The shared versions take the window as a parameter, because a free function cannot reach the member w. run, readAll, retype and LabElement are deleted here without replacement, so the header has to provide them under the same names and signatures, including run's optional exit-code pointer and envList's default space separator. Otherwise this file stops compiling. I still need to check that every remaining use here resolves to the header's definitions.

In initTestCase, the five lists and the assembly loop become a single labElements() call, and the count check moves from the IP list to the element list. It still requires 4. The BRIVOLTE_LAB_MODE check stays "separate", and netnsPrefix, logs and simulator are still read here from their own variables. The QSKIP when BRIVOLTE_LAB_ELEMENTS is empty stays in this test, so each test keeps its own skip message and lab size.

One edge case needs care. The old loop indexed macs, names, serials and roles by the IP count, so a shorter list would trip QList::at's bounds assertion instead of failing cleanly. The shared labElements should keep the same field order, split the names on commas and convert roles to int. Ideally it should also refuse mismatched list lengths. I'll probably make it return what it can and let the caller's size comparison fail, though that only catches a short IP list, not a short MAC list, so this still needs a look. The header also has to be safe to include from more than one test. Its helpers should be either static or inline, so that two lab tests linked into one binary do not collide.

For verification, the discovery lab test should still pass in the four-element separate-mode lab with no other changes. Outside the lab it should still skip with the same message. Any new lab test for the database backup should use these shared helpers, not grow its own copies.